The result-page test only checks that the title of the current system fits on one line beside the sheet number. Other titles in the shipped catalogue can be longer and get cut off, either in the title label or in the "Sistema N: title" line on the calculation page. The test should require every catalogue title to fit whole in both places.

Today the test loads one system and checks only that system's text. It measures `lblTitulo->text()` with the label's font metrics and compares it to `contentsRect().width()`. That proves nothing about longer titles in the Templates table. It also never looks at `lblSistemaCalculo`, which shows the Id together with the title and so is the longer string. A layout or font change could truncate one of those and still pass. Rather than switch systems through the form for each row, I will query `SELECT Id, Titulo FROM Templates` on `w->cnBase` and loop the recordset.

For each row I will build the simplified title and the string "Sistema %1: %2" from the Id and title. Each goes through the matching label's `horizontalAdvance`, compared with `<=` against that label's contents width. I use `QVERIFY2` with the string as the message, so a failure names the offending title. This assumes the calculation label shows exactly that format; I still need to check it against the form code. Both checks assume the labels are laid out at the size the test sees, and the current title's text and visibility assertions and the screenshot step remain unchanged.